The editable grid's test-facing methods for reading, setting and user-editing a cell take the column first and the row second. That is the reverse of the usual Qt row-then-column order, and it sits next to `rowCount()` and `columnItems(col)`, so call sites are easy to misread. Two plain ints also let a swapped pair compile without complaint. Cell access should be addressed by row, then column, passed as one position value so the order is obvious where it is used. Every existing test should keep checking the same cells and the same expected texts.

Today `EditableGrid::cellText`, `userEdit` and `setCellText` take two ints, column then row. The resource tests read like `tasks->cellText(0, 11)` to mean "row 11, column 0" and `team->userEdit(3, 1, ...)` to mean "participation column of the second row". Anyone coming from `QAbstractItemModel::index(row, column)` reads these backwards. Because both arguments are ints, a swapped call still compiles. In a grid with 12 rows and 4 columns, a swapped index either misses the intended cell or quietly lands on the wrong one.

I want the address to be row-major and carried as a single braced position, so calls become `cellText({11, 0})` and `userEdit({row, 2}, text)`. The obvious alternative is to keep two ints and just flip their order in the signatures. I reject it because every existing call would keep compiling with the opposite meaning. The conversion would then rely entirely on my care, and later mistakes would go unnoticed. If the two-int overloads go away, the compiler points at every call site that still uses them, and the braces make each position read as one thing.

The risky part is the conversion itself. Asymmetric pairs are mechanical: `(3, 0)` becomes `{0, 3}`, `(1, 7)` becomes `{7, 1}`, `(2, 19)` becomes `{19, 2}`. Pairs like `(1, 1)`, `(2, 2)` and `(3, 3)` look the same before and after, so a slip there would not show. I only have to be sure I treat them as {row, col} consistently. The loops need the same care: `userEdit(2, row, ...)` over tasks becomes `userEdit({row, 2}, ...)`, and the staff helper's `userEdit(0, row, name)` becomes `{row, 0}`. The expected texts must not change at all. "As built" is still the last task, "Definição do prazo" is still the tenth indicator name, and "Bruno"/"Carla" still land in the member column.

This touches more than the resource tests. The same calls appear in the page-transfer tests, the project-data test (including a `setCellText` used to plant a hand-made 99), the budget-flow test, and the office-costs page test. All of them move together. The grid class and any production code that calls these methods with two ints probably need the same treatment, and the compiler will list them. The test helpers `chooseInCell` and `typeIntoCell` still take grid, column, row as separate ints. I leave them as they are here, but whether they should follow the new order still needs a look so the suite doesn't mix conventions.

`columnItems(col)` and `rowCount()` take a single axis, so they have no ordering question and stay as they are. Column headers and hidden-column checks are also untouched.

For verification, the existing tests are the pin: after the conversion each one must assert the same text at the same logical cell. The non-square cases give real coverage that rows and columns aren't crossed. Examples are the 12-row task grid read at row 11, the team grid's row 7 holding "8", and the staff grid's row 19 holding "0,00". A grid read like `cellText({0, 4})` expecting "4000" would fail loudly if the order were inverted, because column 0 of row 4 holds a row number, not a cost.